The "save schema" action in the virtual publish directory window and the e-card export each carry their own copy of the loop that asks for a file name and re-asks until it is valid. The two prompts should behave identically and stay in sync without duplicated code.

Right now HandleSaveSchemaClick asks for a name with AskText. If the user cancels, it returns. Otherwise it runs TypedFileNameProblem on the name. If that reports a problem, it shows the message under a "提示" title and asks again. ExportECard repeats the same loop word for word, except that it uses its own prompt and passes no parent widget. I want one helper, AskPlainFileName(prompt, parent), next to TypedFileNameProblem. It runs the loop and returns an empty string on cancel. Each caller then only checks isEmpty.

The one edge case is using an empty return for cancel. That only works if TypedFileNameProblem rejects an empty name, since otherwise "accepted but empty" and "cancelled" would look the same. I need to confirm that check. The helper's declaration also needs a default parent, so ExportECard can call it without one. A test should cover three things. An invalid name re-prompts and shows the problem text. Cancel returns empty and stops before AskFolder. A valid name is returned unchanged.